When a render is asked for a moment given in seconds, the plan keeps that moment as a raw host time value, which can fall between two frames. A host composition only ever renders at whole frames, so the effect may be shown a time no real composition would produce, and results may not match what a host would give. Every render job, including a held still plate, should sit on a whole composition frame: the first plate frame at frame 0, a time in seconds snapped to the nearest frame. A time too large to represent should be reported as a usage mistake.

Today the plan works in host time units. compTimeOfFrame turns a plate frame into an int32_t time relative to startFrame, compTimeOfSeconds rounds seconds to the nearest time unit and throws CliError when the value does not fit, and frameAtCompTime maps a time back to the sequence frame whose interval holds it. Each job carries that int32_t compTime, and FrameInputs passes the same value to the FrameRenderer. The tests check it by dividing by timebase.scale or comparing with multiples of timebase.step.

The trouble is compTimeOfSeconds. Rounding to the nearest unit lets a requested time land inside a frame interval instead of on its start, and frameAtCompTime exists mainly to cope with such in-between times. A host never renders there; it steps through whole frames, each at n × step in units of 1/scale seconds. So the plan should carry which frame it renders, not an arbitrary time.

I could keep compTime and just round seconds to a multiple of step, but then every consumer would keep dividing by step to reason about frames, and nothing in the type would stop an off-grid value from creeping back in. Carrying a plain int frame index makes whole frames the only thing expressible, and the host time is still derivable as compFrame × step where it is needed. So I replace compTimeOfFrame with compFrameOfPlateFrame, replace compTimeOfSeconds with compFrameOfSeconds returning the nearest frame, and drop frameAtCompTime. The header comment should say that a composition renders at whole frames and that frame n sits at n × step.

Edge cases: compFrameOfPlateFrame must still throw CliError when the frame's time would overflow the host's 32-bit time values, since the renderer still has to hand a time to the effect; a frame number like 1000000000 against a start of -1000000000 has to keep failing. compFrameOfSeconds should throw UsageError instead of CliError for something like 1e12 seconds, because that value comes straight from the user's option and is a usage mistake. Gapped sequences have to keep their spacing: frames "4-5,9" map to frames 3 and 8 relative to start 1, not packed together. A held still plate across "5-7" should place its third job at frame 2.

FrameInputs changes its field from int32_t compTime to int compFrame, so every FrameRenderer implementation needs updating. The real renderer probably has to multiply by step to build the host time for the effect; that still needs a look, along with any other caller of frameAtCompTime. In the tests, FakeRenderer's failAt becomes an int frame number and it brightens red by compFrame / 24 instead of dividing a time value, so the written-pixel check becomes 3 / 24 and the failing run triggers at frame 2.

The tests should pin down that the 24 fps timebase really means 24 frames per second (scale over step equals 24), that plate frame 101 with start 101 is frame 0 and 125 is frame 24, that 0.5 seconds gives frame 12, that the lowest frame on disk stays at frame 0 so the plan's first jobs land at frames 1 and 2 and move to frame 2 when startFrame shifts to 100, and that the NTSC timebase stays 24000 over 1001. Overflow should keep throwing CliError and an out-of-range seconds value should throw UsageError.